Calling AppTitle after the window is already open has no visible effect. The new title is only used the next time a window is opened. Programs that change the caption while running, for example to show a score or a level name, should see the open window's title update right away.

Right now AppTitle only stores the string in app_title, and Graphics passes it to OpenWindow. Nothing ever reaches a window that is already open, so a later title change is lost. I'll add a virtual SetTitle to Backend with an empty default, because some backends have no title bar. AppTitle then calls it whenever a backend exists. The SDL backend forwards the title to SDL_SetWindowTitle, but only when it has a live window. I could have AppTitle reopen the window instead, but that is heavy and would throw away the drawing state.

For HeadlessBackend, I'll record the title in title_ and expose it through Title(), so tests can check the result. The edge case is that OpenWindow does not set title_, so Title() stays "" until SetTitle is called. A test should confirm that AppTitle after Graphics changes Title(), and that AppTitle before any backend exists still only sets app_title without crashing.